The server has no way to configure how people sign in. There is no demo mode in which anyone can register a throwaway account under a dedicated mail domain. There is no way to bootstrap the first owner account from the command line. The lifetime of access tokens cannot be tuned either.

I want command-line and environment options for these. They should default to a normal, closed deployment with hourly tokens. They should reject malformed values with a usage error, so operators find mistakes at startup instead of at runtime.

Today the options parser knows flags such as --version, --help and --database-url, and it throws UsageError for bad forms like --help=yes or non-sqlite URLs. It has nothing for sign-in behaviour. I need new fields on Options: demo, allow_signup, demo_mail_domain, access_token_seconds, plus a create_owner command with an email. The defaults must be demo off, signup off, demo_mail_domain "demo.tulpor.uz", and access tokens of 3600 seconds. Demo mode should switch on allow_signup by itself. That way a demo deployment works with one flag, and the operator does not need to remember a second one.

create-owner is a subcommand, not a flag. So I treat it as a leading positional word. "--port 1 create-owner" must be rejected, because the command comes first. --email only makes sense after create-owner, so it fails elsewhere, and create-owner without --email fails too. Following the --help=yes precedent, --demo is a plain boolean, and --demo=yes is a usage error. The mail domain has to be non-empty and lowercase. "Demo.Example" should be refused rather than silently lowered, so the configuration stays exactly what the operator typed.

The token lifetime comes from TULPOR_ACCESS_TOKEN_SECONDS. I parse it strictly as a whole number. "1h" and "-1" are rejected, and anything above 86400 is rejected as well, so the cap is one day. 0 is accepted, probably to mean short-lived or disabled tokens; I still need to check how the consumer interprets it. The tests should pin the defaults, the demo implication, create-owner parsing, the env bounds including 0 and 86401, and each malformed command line. Code that consumes these options, such as the signup handler and token issuance, still needs wiring and a look.